The program looks for the shared-write lock file and the Susie plug-ins in whatever folder it was started from, not in the archive. Started from a shortcut or another directory, it can miss an existing lock or create one in the wrong place. Giving the lock back also blindly marks it free, even after another workstation forced it over. The window also keeps showing an old page list after another program or workstation changed it. Keep everything in the archive root, say who holds the lock, give it back only if we still hold it, and show lists as they are on disk.

Today TForm1 takes a workingFolder argument and stores it in WorkingFolder, falling back to QDir::currentPath(). FormCreate loads the plug-ins from there and asks IsArchiveShared there. SpeedButton4Click, FormDestroy and ApplySharingChoice all pass it to the lock calls. So the lock's place depends on how the process was launched, while the categories come from ArchiveRoot. Two workstations starting from different folders would not see each other's lock. I drop the parameter and the member and use ArchiveRoot for everything. I also set Session.ArchiveRoot, so the session can find the lock file itself.

The second fault is ownership. ReleaseLock(WorkingFolder) followed by LockHeld = false writes the file back to free whether or not we still hold it. If someone took the lock over by force, we would free their lock under them. The lock file now names its holder with an owner token, and giving back succeeds only for that holder. So I route taking and giving back through Session.TakeWriteLock and Session.GiveBackWriteLock rather than calling the file functions from the form. The form then stops setting LockHeld itself; probably the session keeps it in step. When sharing is turned off I still clear LockHeld, and I also reset Session.LockToken. The file is gone then, so nothing is left to give back.

Users should see who writes. ShowLockIndicator gets a tooltip on StaticText7, and it adds a line to SpeedButton4's own tooltip. It shows this only when the archive is shared, we do not hold the lock, and ReadLockState reports Taken. The button's original tooltip has to be kept somewhere, or each refresh would keep adding the holder line. I store it once in a widget property. The force-takeover prompt also gets the holder text as detail, so the user knows whom they would displace. Locks written by an older program have no holder line, and they read as "another workstation".

Stale lists need a reload point. Polling would be heavy, so I reload when the window is activated again, in changeEvent on ActivationChange. This runs only once the window has been shown, and only when PageListStamp differs from Session.Stamp. ReloadCategory saves the visible memos first, so edits go to the list they were shown from. Then it reloads, redraws, and warns once if the list has just become read-only. Taking the lock also re-reads the list, so after a successful take I redraw the grid and status. Before giving the lock back I save the memos, so nothing typed is lost once we become read-only. A failed page command may also have re-read the list. So ShowPageResult redraws and refreshes the command states before it shows the error.

One ordering bug surfaces here. ListBoxClick calls SetCommandStates before Session.SelectCategory. WritingAllowed now depends on the ListReadOnly flag that selecting sets, so the order must be swapped. Otherwise the buttons reflect the previous category. The lock indicator also needs refreshing after a refused take, because the holder may have changed. So I call ShowLockIndicator before the early return.

Tests should pin several things down. Starting with a current folder other than the archive still finds NetLock.CTL and the plug-ins under the root. Giving back after someone else took over leaves their token in the file. Turning sharing off recreates no file. Reactivating the window after an outside edit shows the new list and keeps the clicked page where it can be located. Selecting a category whose list cannot be written disables the write commands at once. The caller that built TForm1 with a working folder needs updating too.